Two things about memos need fixing. A see-through memo should show whole while the pointer rests on it. Today, if its opacity is chosen while the pointer is already over it, the memo stays see-through until the pointer moves. Once a memo is made opaque, it should stop following the pointer entirely, so the system is not asked to watch it for nothing.

Separately, each clock tick rewrites many memos and costs too much. Writes should get cheaper, but the text must still come out whole after the user types or another program sets it between writes.

Today `MemoSeeThrough::SetPercent` stores the percent and calls `Apply`, which ignores where the pointer is. Choosing 60% with the pointer on the memo therefore leaves it at alpha 153 rather than 255. `PointerOver` asks for the leaving no matter the opacity, so an opaque memo keeps a `TME_LEAVE` request alive. Any earlier request also survives the switch to 100%. I plan to reset the pointer state in `SetPercent`, cancel any tracking when the memo turns opaque, and have `PointerOver` return early unless the memo is see-through. The old `PointerInside` becomes a lookup that returns the part under the pointer, so `SetPercent` can hand that part straight to `PointerOver`.

On the text side, `MemoTextArea::Write` sends `WM_GETTEXT`, `EM_GETLIMITTEXT`, `EM_GETFIRSTVISIBLELINE` and a run of selection and replace messages for every write. Each one goes through the window system and our own subclass. I plan to remember what the control shows and its limit, and to talk to the control procedure directly. When there is no selection and no scroll, the write becomes a plain set-text. When nothing differs and there is a selection or view to keep, no replacement is sent. The risk is the cached copy going stale. A `WM_SETTEXT` or `EM_SETLIMITTEXT` from elsewhere must clear it, the cache must reset when the control is remade, and user typing must not leave an old copy behind either. I still need to confirm that typing is caught.

The tests should pin these cases. Choosing an opacity with the pointer inside gives 255, and a `WM_MOUSELEAVE` with the pointer outside then gives 153. After opacity 100, `TME_QUERY` reports no leave request, both right after the change and after a further `WM_MOUSEMOVE`. For the text, a keypress between writes, and a `SetWindowTextW` from outside between writes, must each still leave exactly the new text in the control.